Dialogs, message boxes and Qt's own standard texts currently appear in whatever font the platform defaults to, not the font the main window's layout is designed around. They should all share that font, so every window of the application looks consistent and text sizes match the design.

Today main() creates the QApplication, sets the organization and application names, and loads the French qtbase translation, but it never sets an application-wide font. Every top-level widget that is not the main window, such as a QMessageBox or file dialog, falls back to the platform default. That default can differ in family and size from what the window's layout assumes. The window code already treats 13 pixels as the base font size when the pages report no pixel size, and it is now being tightened to a fixed design size with narrower tool rows. So the font needs pinning once for the whole application.

Setting it per dialog would miss standard dialogs Qt builds itself. QApplication::setFont before any widget exists covers them all, and the window inherits it too. I use an Arial QFont with setPixelSize(13) rather than a point size, so the size does not vary with screen DPI and the fixed widths computed from font metrics stay predictable. If Arial is missing, Qt substitutes a font, which is acceptable. A test could check that QApplication::font() has pixel size 13 after startup, and that a message box gets that font.